Styled text output in the terminal renderer is spread across several modules. Line output and the word-wrapping code each hold pieces that write text bytes with styles and column accounting. Text output should live in one place, so that style carry, quote styling and column counting stay consistent and are easier to reason about.

This header's writer section currently declares two kinds of function. The wrapping writers write_chars, write_long_word and write_long_styled break lines where text passes the width. Next to them are the raw styled writers put_styled_run, put_split_styled_word and switch_style. Those raw writers manage reset codes, the quote text style, pending_style and column advancement, and they are implemented beside the wrapping code. Line output likewise exports write_raw, append_text_piece, advance_column and similar helpers. Text emission therefore has no single owner.

I am moving the styled writers and the raw text helpers into a dedicated text writer module. Of its writers, this header keeps only the wrapping functions, and their comment should now state their defining trait, which is that they break lines at the width. The implementation file drops its themes and emitter includes and includes the new writer header instead. Callers of the moved functions probably need the new include, which still needs a look. Behaviour should be byte-identical, so existing rendering tests, especially those covering block quotes with styled splits and long pieces flushed in chunks, should pass unchanged.